The test fixtures that build whole movies use the bare names for the ready-made "show frame" and "end" tags, even though those entries hold complete tag bytes, not tag codes. Elsewhere in the tests a tag code such as kDefineShape is passed to tagBytes, so the bare names look like codes but are byte vectors. That is confusing, and it probably blocks plain tag-code constants with those names from being shared with the tests. The fixtures should use names that say they are finished tag bytes. Every movie they build must stay byte-for-byte the same.

Across the suites, movies are assembled by movieOf from a list of ByteVector entries: kBackground, helpers such as shape, sprite, exports, attach and place, and the two fixed tags kShowFrame and kEnd. In this file they appear in kNoAttach, kNoLinkedAssets and kUnknownFill, and in the sprite bodies. They also appear in mixedFolder, where the slow movie inserts 400 show-frame tags and then appends the end tag. kUnknownFill also calls tagBytes(kDefineShape, ...), so within one expression a k-prefixed tag name means a numeric code in one place and a whole encoded tag in another. I want the two ready-made tags renamed kShowFrameBytes and kEndBytes. The suffix then says what they hold, and the bare names are probably left for tag codes.

A pure rename is the smallest step. The other choice the code suggests is to drop the constants and write tagBytes with the show-frame and end codes at each use. That would spread more text over many call sites, including the 400-fold insert, for no gain. Keeping the constants and only changing their names leaves every helper call and every movie layout alone. The rename has to reach every user at once: the argument and info tests, the LZMA test, the kill-during-save test, the user-flow tests and the fuzz harness all build movies the same way, and any missed spot should show up as a build error. Probably there is no silent fallback, because a number cannot quietly become a ByteVector element in these lists.

Nothing about the bytes should move. kNoAttach, kNoLinkedAssets, kUnknownFill and the slow mixed-folder movie must come out identical to before. The existing assertions on folder output, sizes and saved files should keep passing without any new expected values. If one of them changes, the rename has picked up the wrong constant somewhere.